Today `update` writes any flash file into the phone with no way to choose otherwise. Expert users want two things: to write a file even when it fails its pre-write check, by passing `--force`, and to skip reading the written groups back, by passing `--no-verify`. Both should be flags on the `update` command, shown in its help.

The option table here maps each long name to a text slot and to the commands it belongs to. `setFlag` then turns a recognised switch into a boolean on `CliOptions`. `--once`, `--quiet` and `--verbose` already work this way. I am adding `--force` and `--no-verify` as plain switches: no short form, no value, and the command column set to "update". This keeps them grouped under that command wherever the command column is used, probably for help and manual output. In `setFlag`, each one sets `options->force` or `options->noVerify`. The struct fields, the help-text slots and `cmd_update`'s use of them are handled elsewhere.

Each table row names a text slot, `SlotCliOptForce` and `SlotCliOptNoVerify`. The slot enum and the default texts must gain these in the right order, because the text table asserts its count against the slot range. A test should parse `update FILE --force --no-verify` and check that both fields are true. It should also check that both stay false when the flags are absent.